The batch dialog's per-format settings panels for JPG, GIF, PNG and TIF have no way to set a target file size, although each format's settings palette now has one. A batch run therefore cannot aim for a size, and copying the palettes' settings into the batch dialog drops the user's chosen targets. Each batch panel should offer the same target-size control as its palette, at the same height in every panel. It should be read into the batch's compression settings and filled in when settings are copied over from the palettes. Nothing in the panels should overlap.

Today `TBatchSettingsPanels` builds four panels, Panel1 through Panel4, at a fixed `kPanelHeight` of 218. `Settings()` assembles a `TCompressionSettings` from their controls, with the metadata flag last. `CopyFromPalettes` mirrors the four palette forms (TForm5, TForm7, TForm8, TForm9) into the panels. The palettes now each carry a `TargetSize` box and read and write `s.Targets.<format>`. The batch side never touches `Targets`, so whatever target a palette holds is lost on the way into a batch.

I'll give each panel its own row, using the same box class the palettes use, and keep a pointer to each: TargetJpg, TargetGif, TargetPng and TargetTif. Each row comes from one small helper. It sizes the box to `TBatchSettingsPanels::kPanelWidth - 14`, sits it at x 8, and puts every row at one shared top of 203. The palettes place their box right under their last control, at different heights. I could do the same here. But the batch panels swap in place inside one group, so a row that jumps up and down between formats would look worse than one fixed line. A single `kTargetTop` also keeps the geometry in one place. The panel height goes to 228 to make room under 203. I still need to confirm the box's own height fits inside those 25 pixels.

The fixed row collides with the TIF panel. Its Y spin edit sits at 189 and is 21 high, so it reaches 210, past 203. I'll tighten that panel's layout rather than make every panel taller again. The radio buttons move from an 18-pixel step to 17, so they sit at 26, 43, 60, 77 and 94. The black-and-white checkbox moves to 114 and the resolution label to 136. The X row drops to 154 and the Y row to 178, which puts the bottom at 199, clear of the row. The GIF panel ends at 178 and the PNG panel at 156, so they are fine. The JPG panel's lowest control needs a check against 203, since I'm not moving anything there.

In `Settings()` I'll set `s.Targets.JPG`, `.GIF`, `.PNG` and `.TIF` from each box's `Value()` after the metadata flag. In `CopyFromPalettes` each format block gets `SetValue(palette.TargetSize->Value())` next to its other copies. For PNG and TIF that lands before `CheckBox8Click()` and `CheckBox10Click()`. Those handlers enforce the lossless and black-and-white rules. I don't expect them to touch the target row, but I should confirm that. A disabled colour control next to an enabled target is probably what we want anyway.

Other code may need updating too. The header needs the four new members. Anything that saves or restores batch panel state, or checks panel geometry, probably needs a look for the new height. I'll also want to check that whatever runs the batch really uses `Targets`, and doesn't just carry it along. The palettes' new `ApplyChosenSettings` methods suggest the search can report back chosen settings. Whether the batch should show those results is a separate question, and I'm leaving it alone.

A test should build the panels, set a distinct target on each format, and check that `Settings().Targets` carries all four separately. That catches a mixed-up pair such as GIF and PNG. It should also fill the palettes' `TargetSize` boxes, call `CopyFromPalettes`, and read the values back from the panels. A geometry test should check that each target row lies inside its panel's 228-pixel height. It should also check that no earlier control in that panel reaches past the row's top, with TIF's SpinEdit2 the tightest case.